Once recursive common table expressions honour the default recursion limit, the test fixture that fills the WIDE and STOK tables with a recursive CTE would stop with a "maximum recursion 100" error. STOK alone needs 1000 levels. The fixture should keep building its full data sets so the tests that rely on it still run.

The fixture builds its data with recursive CTEs. WIDE gets kRows rows from a CTE that counts to %1, and STOK gets 1000 rows from one that counts to 1000. Both now run with no recursion hint. The parser is gaining real recursion handling with a 100-level default, and the new error tests expect error 530 past that limit. STOK's CTE needs about 1000 levels, so it would fail, and WIDE's probably would too, depending on kRows.

I'll put OPTION (MAXRECURSION 0) at the end of each INSERT … SELECT, which is how a user lifts the limit in T-SQL. I could instead give MAXRECURSION a concrete value, but that would have to track kRows, and the limit is capped at 32767, so 0 is simpler. The WIDE batch wraps the insert in BEGIN TRAN/COMMIT, so the option belongs on the INSERT line itself, before COMMIT. The same fix is already in the other test files that use large recursive counters, such as the cancellation test and the 50,000-row streaming test. Nothing new needs pinning here: the fixture must still produce its full row counts, which the existing tests already depend on.